The overview canvas cannot report each text it drew together with where its ink actually lands. Tests therefore cannot check that names, ruler labels, decoded rows and cursor flags stay legible, without overlaps. The cursor painter should record its flag texts and their ink boxes for such checks.

Today the cursor painter keeps the flag texts in texts_ and, in boxes_, three QRects for the A flag, the B flag and their difference. Those rects are the flag boxes, not the text's ink, and they are specific to this painter. The names, ruler and decoded-rows painters are getting the same kind of record, so I give CursorsPainter a DrawnTexts member with a Drawn() accessor. OverviewCanvas can then concatenate all four into one list. Reusing Boxes() instead would leave the cursors as the one painter in a different shape, and it would measure the padded box rather than the glyphs.

In the source, Paint has to clear drawn_ alongside texts_ and boxes_ before the early return on an empty frame, so stale flags never linger. PaintFlags should probably push each flag's text with its ink from the painter's font. A test should draw both cursors close together so that one flag stacks at STACKED_FLAG_TOP. It should then check that no two drawn ink boxes intersect and that the other cursor's dashed line does not cross a stacked flag.